Some declarations and statements in the sources are not laid out the way the project's formatter would lay them out. The runWorkers declaration in this header is one of them. The code should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the runWorkers declaration breaks its parameter list after `std::uint32_t max_samples`. The continuation line holds only `std::optional<std::uint32_t> max_shots`. The formatter would probably fill the first line up to the column limit differently, and put `max_samples` on the continuation line next to `max_shots`. The signature itself is the same: the same parameters, the same order, the same types. So this is purely whitespace and nothing that calls it or defines it needs to change. The same kind of reflow seems to be needed across other files, which points to running the formatter over the whole tree rather than fixing this one line by hand.

I only move the line break and keep the neighbouring comments as they are. There is nothing to test for behaviour. A formatter check in dry-run mode should pin down that the file stays clean, and the build and the existing tests should still pass.